Drawing a contour for an element copies the element's faces out of what the model keeps, even when the kept faces would be used as they are, for example a single face that needs no sorting. The force contour paths should read those faces in place without the copy. They must still get exactly the faces the list builder gives, including for elements keyed far apart.

Today GetShapeElementFlat and GetElementFaces fill a caller's PVXFlatFaces, and the contour code reads corners and starts from that vector. For a kept single face nothing needs sorting, so the copy is wasted work. I want a light view that points into whichever PVXFlatFaces actually holds the faces: the model's store, or the scratch the caller passes when a sort or the deformed path has to build them. The view holds raw pointers to corners, start, keys, flags and faceKeys, with start and faceKeys offset by the first face and corners, keys and flags left unoffset, so the stored start indices still resolve. Of returns an empty ref when n is zero or less. The ref is valid only until those arrays change next.

Callers such as DoPForcElementContour and DoSForcElementContour switch to the ref and use pointer arithmetic in place of .data(). In the deformed branch of GetElementFaces, out is still cleared and filled, and the ref is then pointed at it. Tests should copy the ref's faces back into flat form and compare them with ListFaces, repeating the asks across keys far apart, and should check that a plate comes back as one face of three corners carrying its own key.